When fading to a GIF, the preview frame only reflects the palette and dither choices. It is worked out against the fade's first frame alone. The other GIF choices, such as optimize and lossy, never show in the picture, even though they change what result.gif will look like. The preview should show each frame as the GIF encoder would actually produce it for all the chosen options. The size estimate beside it should describe those choices, not a size target.

Today PreviewInputs::from copies four separate fields from the request: gifPalette, gifDither, gifOptimize and gifLossy. The Renderer keeps fadeFirstFrame, which is frame 0 of the fade, and calls gif.dither with the current frame, that first frame, the palette and the dither. So the preview image depends on only two of the options and on one reference frame. A palette built for the whole animation, or one per frame, is probably not represented faithfully. Optimize and lossy reach only the size estimator, which has to rebuild a MixRequest just to get encode options out of it.

The request is now grouping its GIF options into one gif member, an encode-options value that the CLI, the options model and the estimator also use. I copy that member whole into the inputs rather than field by field. I clear its maxSize, because the preview's estimate should give the size of the choices themselves, not the outcome of a search to fit a target. For the picture I hand the preview a view over all of the fade's frames, FadePreviewFrames built from the FadePreview and frameCount. I ask gif.shown for the frame at frameIndex under in.gif, so every option, and palettes that depend on other frames, take effect. When a new pair of images replaces the fade, gif.forgetFrames drops anything cached from the old one, since stale frames would otherwise leak into the new preview. The AVI branch now calls fade->frame only when it needs the frame.

Tests should pin down that the preview inputs carry lossy and the other options with no maxSize, and that the estimate agrees with the options model.